The partners page shows its loading state as a thin, indeterminate progress bar with hard-coded colours. The rest of the app uses a themed circular spinner. The partners loading indicator should match, using the theme accent colour rather than literal hex values, so the UI stays consistent.

Right now PartnersPage builds m_loading with a QProgressBar. It is set to range 0–0 so it animates indeterminately, its text is hidden, it is fixed at 160 by 2 pixels, and it carries an inline stylesheet with literal colours (#E2E8F0 track, #10B981 chunk). That looks unlike the other loading states and skips the theme. The kit already provides a Spinner widget, so I'll use it with a 36 px size, theme::kAccent and a line width of 2. That also lets me drop the range, text, size and stylesheet setup that only a progress bar needs.

The object name partnersLoading stays on the new widget, so anything that looks it up by name probably keeps working. Any test that queries it as a QProgressBar will need a look, though. The stretch-centred layout is unchanged. I still need to confirm Spinner accepts a null parent before it is added to the layout, and whether it needs an explicit start call. If it animates only while visible, switching to m_loading should be enough. A test should assert the partnersLoading child is a Spinner and that it is shown while loading.